The planner keeps two separate records of what it has written in a run: the list of temporary files it wrote, and a table of flags for the CPNUMn objects. The list is what decides which files in the working directory belong to this run. The flags are a second answer to the same question and can disagree with it. Whether a CPNUMn object still needs writing should be answered by that same list. The outward behaviour must stay the same: each CPNUMn is written once per run, and one that could not be created is tried again by a later FB.

Today `WriteCpnumObject` checks `State().cpnumWritten[number]` and returns if it is set. Otherwise it builds the text and stores the result of `WriteTemplateFile` into that flag. `WriteTemplateFile` returns false when the file cannot be created and true otherwise, calling `NoteWritten(path)` on the way. So every successful write ends up recorded twice, once in `cpnumWritten` and once in `st.written`. `RunPlanner` has to clear both at the start of a run. The comment on the written list says that what the submit file names as this run's own is decided by membership in that list. The flag table is a parallel record that only stays correct as long as both are updated and reset in step.

I want the CPNUMn check to ask the list directly. I will build the name once as `CPNUM%d.$$$`, test `Written(WorkDir() + name)`, and write only if it is absent. The key has to be spelled exactly as `WriteTemplateFile` spells it when it calls `NoteWritten`, which is `WorkDir()` plus the file name. I still need to confirm that `Written` compares paths the same way `NoteWritten` stores them. With that done, `cpnumWritten` can go from `PlannerState`, along with its `std::fill` in `RunPlanner`. `WriteTemplateFile` no longer needs a return value, so it becomes void and its comment should say that it enters the object on the run's list.

The edge cases must behave as before. If the object cannot be created, `NoteWritten` is never reached, so the path stays off the list and the next FB of that number tries again, just as a false flag allowed before. If the file is created but `Close` fails, the stage is failed, yet `NoteWritten` still runs, so the object counts as written. That matches the old true return. `st.written.clear()` at the start of a run now also resets the CPNUMn state, so each run writes its own copy. The `kCpnumS0`/`kCpnumS2` lookups by number are unchanged.

Tests should pin down four things. Two FBs with the same number produce a single write of `CPNUMn.$$$` in one run. Different numbers each get their own file. A second run in the same process writes the object again. A creation failure for one FB does not stop a later FB of the same number from writing it.